The [TCP] section of Conf.ini only lets us set the read size, the pending-reply size and the connection count. We cannot bound how many connections one address may hold, when the system starts keepalive probes, or when a silent terminal gets dropped. Also, a bad value for any of these bounds is silently replaced by its default, so an operator never learns that a typo was ignored. Please add settings for the new limits, and report every present but unusable value at startup, naming the default used instead.

Today a small lambda, bound, reads each [TCP] key as a string. It runs it through convierteEntero and keeps the value only if it is greater than zero. Otherwise it returns the fallback with no trace. An absent key and a garbled one look the same. The rule "positive" also cannot express what the new settings need. INACTIVIDAD must accept 0, which means never. KEEPALIVE is capped at 32767 because the system takes at most 32 767 s before the first probe.

I am replacing it with a helper that takes the key, a reference to the setting, and a min and max. It uses ini.value so it can tell a missing key from one that is present. A missing key leaves the default untouched and says nothing. A present value that fails conversion or falls outside the range appends a line to conf.warnings naming the key, the raw text, the range and the default kept. Writing into the setting in place means the default lives only in the struct, and the message can quote it. I keep this outside the all-or-nothing fallback rule that governs the three converted values below.

Elsewhere, Configuracion gains MaxPorDireccion, KeepAlive, Inactividad and the warnings vector. The caller has to print the warnings and fill the wider TerminalServer::Limits. Tests should pin down that an absent key keeps the default with no warning, that junk, 0 or a negative value for MAX_* warns and keeps the default, that KEEPALIVE 32768 is rejected while 32767 is kept, and that INACTIVIDAD 0 is accepted silently.